When the messages window's readers (messages, archive, events) fail to read their lists, the failure is silent: the list simply stays stale, and nothing tells the user. The window should say why a list could not be read, and stop saying it once that reader answers again.

Today each reader's OnExecute in the messages window calls GetSqlDataClt, and on a non-empty err it just returns. A catch-all also swallows exceptions. So the list keeps its old rows, and the user cannot tell stale data from fresh. The reader t1 asks for received and then sent as a pair. The readOne-built readers ask for one list each. Any of them can fail independently. One reader answering again must not clear another reader's error. That is why I keep failures per reader: a QHash<TBMDThread *, QString> m_readFailures, plus a SetReadFailure(reader, error) where an empty error means "it answered". lerr is then shown while any entry remains, and hidden otherwise. The header needs QHash included, the new method declared, and the lerr label pointer added.

Edge cases to cover. A reader terminated for a newer read should report nothing, so the failure path checks thread->Terminated() before synchronizing. An exception's what() should become the message, with a generic fallback for anything else. The clear has to happen in the same Synchronize as the completion, so the list and the label agree. Tests should pin down three things. One failing reader shows lerr with its text. Another reader succeeding leaves it shown. The failing reader's own success hides it.